In reports made of cards (one person's details, then a table of their rows), the table's column titles print once at the top of every page, in the page header. They sit above the card heading rather than above the table they belong to, and a card that carries on from an earlier page gets no titles over its rows. Separately, a group's last row can end one page while its totals open the next. Column titles should stand directly above each card's table and repeat where that table continues. A group's totals should stay on the page with its last row.

Today `MeasureHeader` adds the height of the column titles to `top_`, and `PaintHeader` draws them with a rule at `top_ - 3` on every page of any report that is not a letter and has detail columns. That works for a plain list. When some columns are in the `Card` band, though, each group opens with a heading and card lines and only then reaches the detail table. The titles end up far from the rows they name, and at the top of a page they stand above card text. Page breaking is handled by `Fits`, which keeps a group header, card heading or card line with the single block after it. Nothing keeps a detail row with the group or report footer that follows it, so totals can land alone at the top of a page.

I'll split the two cases with a flag set in the constructor. It holds when the report is not a letter, has detail columns, and has any column in the `Card` band. In that case the titles become a body block of their own, `ColumnTitles`, queued just before the first non-empty detail row after a group start. `QueueGroupStart` clears a "titles queued" marker and `QueueNextRow` sets it. Because the block is only queued when a row actually prints, a card whose outer-join row shows nothing gets no titles. The titles' height is kept separately so that `top_` only grows by it when titles stay in the header. Drawing moves into a shared `PaintColumnTitles` that takes a y, and both the header and `PaintBlock` call it. The rule is drawn at the titles' own bottom less 3, which lands where it did before for lists.

Where a table goes on past a page break, `RepeatOpenHeadings` should add the titles after the repeated headings. It only does so when the next waiting block is a detail row that does not force a new page. If it is a footer or a new group, the titles would head nothing. To see that next block it has to queue rows, so it can no longer be const.

Page breaking needs real lookahead, not a one-block peek. I'll replace `Fits` with `Needed(index)`, which calls a `FillPending` that queues rows until enough blocks wait or the report ends. A group header, card heading or column titles needs its own height plus everything `Needed` gives for the next block, so a chain of heading, titles and first row moves as one. A card line still keeps with just the next block. A detail row adds every footer and the report footer that follow it. The chain stops at the end of the queue or at a block that forces a new page. The existing rule that a page with nothing placed past its repeats always takes the front block still guards against an oversized chain stalling layout.

This lookahead means more rows are turned into blocks ahead of the page being laid out. Laying out one page at a time stays intact, but the benchmark or tests may want to watch how far ahead rows are read, which is probably why the header gains `RowsLaidOut`. The header comment and the enum also have to change.

Tests should check several things. A list report still draws its titles in the page header and uses the same body top as before. A card report has no header titles, has titles under each card before its rows, and repeats them on a continuation page after the continued headings. A card with no detail rows gets no titles. A group's last row and its totals always share a page, and this also holds for the report footer at the end.